The SIMD search paths for "one of two" and "one of three" characters keep two near-identical helper overloads for characters that do not fit the byte-wise fast path. Each call site also builds its broadcast registers by hand and wraps them in a lambda. The byte-wise path already has a single parameterised matcher, so the wide-character path is the odd one out: duplicated code that grows with every new character count. I want the wide-character comparison unified the same way, so each search site states only the characters it wants, with behaviour and results unchanged.

Right now, when one of the wanted characters fails alsByteVergleichbar, einesVonZweiFinden, einesVonDreiFinden and stellenSuchen each build __m128i values with _mm_set1_epi16. They capture those in a lambda and call one of two sechzehnVergleichen overloads, one taking a and b and one taking a, b and c. Each overload loads two groups of eight char16_t with achtLaden, ORs together the 16-bit equality masks for its characters, and packs the two halves with _mm_packs_epi16. A movemask then gives one bit per character of the sixteen. The two overloads differ only in how many compares get ORed together.

The byte path already has Bytesuche<N>: built from a std::array of characters, holding muster[N], and handed directly to erstenTrefferFinden and alleTrefferSammeln as the matcher. The wide path should follow the same pattern. A Wortsuche<N> will broadcast each character into muster[i] in its constructor and expose operator() over a const char16_t*. That lets every call site shrink to passing Wortsuche<2>({a, b}) or Wortsuche<3>({a, b, c}), exactly as they pass Bytesuche. I could instead keep the free functions and add a variadic overload. But then each call site would still set up registers and a lambda, and the wide and narrow paths would keep looking different for no reason.

For the structure, operator() packs the results of a helper achtVergleichen for zeichen and zeichen + Achter, then applies the movemask. achtVergleichen starts from the compare against muster[0] and ORs in the rest in a loop up to N. Since N is a template constant, the compiler can unroll this into the same sequence of instructions the hand-written overloads produced. _mm_packs_epi16 narrows 0xFFFF to 0xFF and 0 to 0 under signed saturation. So the bit layout stays identical, with the first eight characters in the low byte and the next eight in the high byte, which is what erstenTrefferFinden and alleTrefferSammeln expect.

There are edge cases to check. N is always at least 1 here, and the code reads muster[0] unconditionally, so a Wortsuche<0> would be meaningless and should not be instantiated. The cast to short for characters above 0x7FFF must keep the bit pattern; _mm_set1_epi16 on the cast value does that, as the current code already relies on. The matcher is passed by value, and both search helpers must accept a callable object rather than only a lambda. Because Bytesuche already goes through the same parameter, this is probably fine, but I should confirm the template signature.

Nothing else should need to change beyond deleting the two sechzehnVergleichen overloads. I should still search the project for any other caller of them before removing them. The comment above the new struct now says "the same for N characters" and follows Bytesuche, so it reads as a companion to that struct.

Tests should pin down that the wide path finds the same positions as the einzeln fallback. That means using characters outside the byte-comparable range, including values above 0x7FFF, and placing matches in both the first and second groups of eight and at the tail beyond the last full block of sixteen. stellenSuchen should return every position up to hoechstens, and it should be checked with a mix of one byte-comparable character and one wide character, which forces the wide path.